Reading a SPICE netlist copies every instance's and subcircuit's settings dict while building the netlist. This happens even when the intermediate representation was built by this same call and nothing else can see it. That is wasted work on large netlists. When the result cannot differ, the netlist should reuse those dicts directly.

Today `parse_oc_spice` reads the IR and then calls `_recursive_netlist_from_ir`. For each record's settings, `netlist_from_subckt` goes through `SettingsPatcher::operator()`, which maps keys and converts values into a new object. When our own builder made the IR, nobody else holds it, so a settings dict held only by the record and the caller could simply be converted in place and returned. The header needs two things. The first is a second entry point on `SettingsPatcher` beside `operator()`. The second is an exported `recursive_netlist_from_ir` taking an `owned_ir` flag, so the module can call it directly when the bound function is the original and pass in whether `read_ir` built the IR.

In-place conversion is only sound under narrow conditions. The dict must be exact, and its refcount must be exactly 2, meaning the record plus the caller's reference. Its keys must be exact strings, already in sorted order, and none of them may be in the keymap. Otherwise the ordinary copying path runs. A replaced `_patch_settings` (not fused) also falls back to copying.

Tests should check two things. Results must be identical to the copying path. A user-supplied IR, or a settings dict shared elsewhere, must never be mutated.